KiCad can currently use the catalogue only through the database library. Users want KiCad's HTTP library as well, so the settings dialog should let them switch a local server on, choose its port, and see and copy the access token that KiCad needs. The server should follow these settings right away, the same way the supplier names and the datasheet folder do.

The header for TForm2 declares line edits for the three suppliers, the datasheet folder and the scanner substitutes, plus the browse, OK and Cancel buttons. It has no way to turn on an HTTP library server. The Settings side gains a KicadHttp struct (on, port, token). KicadLibraryCommands starts or stops the server whenever Settings changes, so the dialog only has to edit those values. I am adding forward declarations for QCheckBox and QSpinBox and four members: the on switch, a port spin box, a read-only token box and a copy button. The group box, its layout and the wiring go in the .cpp. The header comment also needs rewording to include the new group.

The token is empty until the server is first switched on. When the checkbox is toggled on and the token box is empty, I fill it with KicadHttpLibrary::newToken(), so the user can copy it straight away. Turning the server off and on again keeps the existing token rather than making a new one. The port is limited to 1024–65535. The load and save paths still need checking, so that the checkbox, port and token reach setKicadHttp the way the other boxes reach Settings. Tests should cover three things: toggling on creates a token exactly once, the copy button puts that text on the clipboard, and the port range is enforced.